The test sources are not laid out the way the project's formatter would lay them out. One line in the PlaylistWindow test runs past the column limit, so formatting checks fail and reviewers see unrelated churn. The test code should match formatter output, with no change in behaviour.

In the PlaylistWindow test for a hymn without a sub-theme, the writeBytes call that creates Favori/Sunday.txt sits on one long line. It joins the BOM, morning, a bare carriage return, bread, and "\r\r\n". The same pass over the other test files shows the house style. Access specifiers get a two-space indent, long argument lists wrap at the column limit, short inline bodies are expanded, and adjacent string literals split after the BOM literal. This line is simply over the limit.

The fix is to break the call after its first argument and align the continuation under it. I will not rewrite the expression or split the literals. The byte content has to stay exactly the same, including the lone "\r" and the "\r\r\n" ending, because the test depends on those odd line endings. No test assertions change. The existing tests should still pass unchanged.